The processor benchmark without automation never changes its settings, while the automated one alternates between two settings that detect different numbers of attacks. The two cases therefore process different mixes of attacks, and the gap between them is not the cost of parameter changes alone. The comparison should isolate what the changes themselves cost.

In processorBlock, applySettings (alternative = ! alternative) runs before every block only when `automated` is set. Otherwise whatever settings are in place before the loop stay for the whole run. That is probably just one of the two settings near the engine benchmarks'. The two settings detect different numbers of attacks, so the automated run spends about half its blocks in a state the plain run never sees. The time difference mixes the cost of the changes with the cost of a different detection workload. That matters now that the processor passes on just one changed value per parameter change, and I want to see what that costs.

Rather than drop the alternation from the automated case, I give both cases the same alternation at different rates. I keep a block counter and call applySettings when ++block % blocksPerChange == 0, where blocksPerChange is 1 when automated and 64 otherwise. Both runs then spend roughly equal time in each setting. In the plain run, one change per 64 blocks adds little. Since the counter is pre-incremented, the automated case still changes before the very first block, as it does now. I also rewrite the comment above the function to state this intent.